The charset and battle previews can only be watched while they play. There is no way to stop one and walk through its frames one at a time, to hold a charset to a single facing, or to run the animation slower or faster. That makes it hard to check a single frame or a turn for mistakes. The window needs a top-level Animation menu with four commands. Two step the target preview forward and back while it is stopped. Two do the same for the source. The menu also needs a Facing choice (All, Up, Right, Down, Left) and a Speed choice (0.5x, 1x, 2x).

BuildMenu currently ends after the Edit menu's Recover item. The window test expects three top-level menus: File first, Edit second, the zoom menu last. I am adding an Animation menu after Edit, so it comes third and the test's count goes to four. It should list the four step items, a separator, and the Facing and Speed submenus, in that order.

The step items start disabled, the same way mnuRecover does. Program's UpdateAnimationMenu then enables each one whenever the front page's CanStepPreview is true for that side. For charset and battle pages, that means the preview is not playing. The base Page returns false, so pages without previews keep the items greyed.

Facing and Speed are choices where exactly one item is checked. MenuItem gains SetChecked, which also marks the item as checkable. So I call SetChecked on every choice item here, including the unchecked ones, which makes them all render as checkable from the start. The defaults are All and 1x. They match what the pages do now (facing none, speed_ of 1), so the menu agrees with the state before anything is clicked.

Program wires the choices by name through arrays padded to five entries, and Choose skips the empty names. The item names must therefore match exactly. The ampersand mnemonics are not all unique within the Animation menu: Step &Forward against Step Source F&orward and &Back against B&ack differ, but Step Source B&ack and F&acing both take a.

The test should pin down the Animation caption, the order and texts of its items, and the menu count. It would also be worth checking that All and 1x start checked and the step items start disabled. I still need to check how the Qt side shows a checkable MenuItem.